When payroll receipts go out as password-protected PDFs, the employee's email says nothing about it, so recipients cannot tell why the attachment asks for a password or what to type. The message should explain this whenever protection is turned on.

Right now enviaRecibo builds sender.TextoMail from the configured FormatoMail template using textoMail. It then attaches the PDF and sends. Whether the attached receipt is protected plays no part in that text, so an employee who gets a locked file has no hint about it. The protection setting probably lives with the receipt folder code, so I'll read it through a helper from the PdfProtegido header. When it says protection is active, I append a notice to the body built from that same setting. Appending after textoMail keeps the user's template unchanged. I don't add a new placeholder to the template, because existing templates would then need editing before anyone sees the notice.

When protection is off, TextoMail has to come out byte-for-byte as it does today. The notice should describe how the password is formed, never the password itself. I still need to check that the PDF attached here is really the protected one, so the email doesn't mention a password on an open file. I also need to check that the helper adds its own separating newline. Tests should cover both states: the body equals the plain textoMail output when inactive, and it ends with the notice when active.